When the JACK peer echoes MIDI on a PipeWire 1.4 server, a SysEx message that reaches us split across several events is passed on unchanged. That server then drops or misreads the continuation pieces. Echoed SysEx should arrive intact there, and echoing on other servers should behave as before.

Today echoEvent spends the byte tokens for the event and then calls jack_midi_event_write with the event's bytes. If that write fails, it adds the size to echoDropped_. It keeps no memory of where the earlier echoed bytes ended. On a server where serverCutsSysex() is true, the comment says a piece that continues a SysEx is only passed on when it starts with F7. Our echo forwards such a continuation as the bare data bytes, so it gets lost. To fix this I track, in a new member echoSysex_, whether the bytes echoed so far end inside a SysEx. I scan each event: F0 sets the flag, and any other status byte from 0x80 up to but not including 0xF8 clears it. Realtime bytes of 0xF8 and above leave it alone because they may sit inside a SysEx.

An event gets an F7 in front only when the server cuts SysEx, the flag was set before the event, the event is not empty, and its first byte is a data byte or is itself F7. I decide this before scanning the event so the event's own bytes don't affect it. Because the event may grow by one byte, I switch to jack_midi_event_reserve and copy the bytes myself. A failed reserve still counts ev.size toward echoDropped_. The flag is still updated when the event is dropped. Tests should cover a SysEx split across events with and without the server quirk, realtime bytes inside a SysEx, and an event that begins with F7.